While a search is running, the "found" counter does not move until the server's records have all arrived. A resource with many hits can spend a long time delivering records, and during that time the user cannot see how many it found. If the user stops the run during the fetch, the log line for the abandoned resource only says that the search was stopped while records were coming. It does not give the hit count, so that number is lost. The counter should show a resource's hits as soon as its server reports them, and the stop line should name them too.

Today SearchOneResource adds to Edit_BibRec_Find only after the search call returns. It uses AddToCounter with ServerCount(…, "tReturned"), and on the path where the search was answered but its records failed, it adds only when the count is above zero. While the call is running, WaitForServer just pumps messages and checks for a stop. In StopRun, the server is asked through ServerAnswered only whether it had answered. GiveBackUnfinished then receives a bool and picks between SearchLogStoppedWhileFetchingText and SearchLogNotAnsweredText. The server knows the hit count well before the records are done, but nobody asks for the number.

First, ServerAnswered becomes ServerFound. It returns the count instead of a bool, still reads tReturned as a property because the search call is still under way, and applies the same rule as ServerCount: one less when the value is above one. It also clamps negatives to 0 and returns 0 when the member is missing or unreadable. "Found > 0" then means exactly what "answered" meant before. That lets one number do both jobs: it drives the counter and chooses the stop text.

The counter can't simply be added to on each wait. WaitForServer runs many times, and repeated adds would inflate the total. So I record what the counter held before the search, in FFoundBefore, when SearchOneResource starts a non-test search. ShowFound then writes that base plus the current hits, and only writes the control when the text has changed, so polling doesn't cause needless repaints. The same ShowFound replaces both AddToCounter calls after the search returns. If the server never answered, found is 0 and the counter falls back to the base. If the hits were already shown, showing them again at the end changes nothing. The old "only if above zero" guard is no longer needed, because showing a sum with 0 is harmless. Test searches are left alone, both when the base is taken and in the wait hook.

In StopRun I read ServerFound once when a non-test search is given up and call ShowFound with it. That way the counter is correct even if no wait had polled since the answer came. I then pass the same number to GiveBackUnfinished, whose parameter becomes an Integer. When Found is above zero, the log line uses SearchLogFoundFailureText(Found, SearchLogStoppedWhileFetchingText), the same wording as the failed-records path. Otherwise it keeps SearchLogNotAnsweredText. The header comment, the declaration comment, and the file's opening description all need to say that the stop line carries the hits the server had told.

One edge case: FFoundBefore is read from the edit with StrToIntDefTrim defaulting to 0, so an empty or odd counter starts from zero. Another: the answered value could be 1, which ServerFound returns as 1. I'm assuming 1 means a single hit, as it does in ServerCount.

Tests should check several things. A stop while the first records are awaited should already show the hits in the counter at click time, here 50, and still show them after the stop. The log's stop line should read "Найдено=50: " followed by the stopped-while-fetching text. The last-resource stop test should expect "Найдено=3000: ". The program-close test should expect the found-failure text for Large with 3000, while the unanswered case stays as it was.